The bench page takes any number typed into its spin boxes, even when the result is a bench that cannot exist. A 50 mm height with 45 mm trusses leaves the legs with no length, and the page still stores it and draws it. "Get values" does the same with a vivarium too shallow for the struts. The page should refuse such a value, keep the bench and the boxes as they were, and say in plain words why. It should also always show a short verdict on the bench, such as a missing top board or a vivarium that overhangs, so problems are visible before anything is cut.

Today a spin event on the bench page does only two things: `ReReadValues` copies every box into the `Rack`, then `RedrawBench` refreshes the view. Nothing asks whether the resulting rack can be built. The existing test `EveryInputWritesItsRackField` depends on that. It writes 11, 12, 13 and so on into height, depth, width and the truss sizes. An 11 mm height under 45 mm trusses is exactly the kind of bench that should be turned away. So that test has to change along with the behaviour. I'll give each field its own value that keeps every leg and strut a length (711 high, 512 deep, 913 wide, 34 by 35 trusses, and so on). Each step should then also assert that no reason is showing, which proves ordinary edits still go through silently.

I can't fix this by tightening each box's range. The smallest legal height depends on the truss thickness and the board, and the smallest depth depends on the truss sizes. A fixed `SetRange` cannot express that. Instead I'll build the candidate rack from all the inputs and ask the rack whether it is buildable. If it isn't, I'll restore the boxes from the model and show `safety::RackProblemText` for the candidate, prefixed by the typed value in quotes. There is one exception. If the stored rack is already unbuildable, a step that is still unbuildable is let through, so a user can mend a broken bench one field at a time instead of getting stuck.

The tests need to pin down the boundaries exactly. The fixture is 600 high, 560 deep, with 45 by 45 trusses and no board. A height of 90 must be refused, because the message says "more than 90 mm", and 91 must be taken. A height of 50 should produce the full sentence starting with "\"50\": The legs would have no length". A depth of 80 should name the depthwise struts. A truss width of 0 and a width of 0 each get their own wording. After every refusal, height, depth, truss width and bench width must equal their values before the change, and the rack must still be buildable. A separate check confirms the spin control itself snaps back to 600 or 560, so the user never sees a number the model did not accept.

"Get values" copies the vivarium's size into the bench, so it needs the same guard. A vivarium 60 mm deep is less than two truss thicknesses. That click must leave the depth at 560 and give a reason beginning "Get values: The depthwise struts".

The page will also carry a verdict line, updated from `RedrawBench` and from UI updates, since the vivarium can change on another page. With no board the line should read "Bench: WARNING: no top board: the vivarium stands on the struts". A 20 mm board turns it into "Bench: OK". Narrowing the width to 700 under the 796 mm vivarium should start with an overhang warning of 96 mm. To keep the view current, the page will register as a model observer, with a matching removal in the destructor.

Finally, `BenchViewTest` sets `viv().m_colourchange = true` before grabbing the image. With the page now observing the model and redrawing itself, that nudge is probably no longer needed. I'll drop it, then check that the image tests still render the white background as before.